When the first instance becomes the listener, it keeps holding the instance lock. A second launch that acts on the "Listening on" log line cannot take over right away, because the lock is still held. The lock should be free by the time listening is announced.

Right now `start` acquires `lock` and calls `listen()`. Inside `listen()`, once the server's handlers are wired, it logs "Listening on …" and returns true. `start` then returns `Role::listening` with the lock still held. Anyone watching the log, such as a test or a supervising script, reads that line as "the listener is up". A second launch that tries the lock at that point still finds it taken, so the takeover is not immediate. The lock only guards the race between starting and listening. Once the server is listening, keeping the lock just blocks others.

So in `start`, after `listen()` succeeds, I unlock and only then log. That means the log call moves out of `listen()` and into `start`. If `listen()` fails, I return `Role::alone` as before and log nothing. I still need to check whether the lock object stays alive after `start` returns, and whether anything else relies on it staying held. A test should show that by the time the listening message appears, a fresh launch can acquire the lock straight away.